When a source image carries a malformed raw EXIF block, such as one whose IFD0 offset points past the end of the block, saving it as JPEG or PNG should not copy that broken EXIF into the output. The block should be dropped and the save should still succeed. Otherwise we produce files that other readers may choke on.

The save path seems to take the FIMD_EXIF_RAW "ExifRaw" tag from the source image and write it into the output as it is. For JPEG that means an APP1 segment starting with "Exif\0\0", and for PNG an eXIf chunk. I expect nothing checks that the TIFF structure inside is sane before writing. So a block whose IFD0 offset lies far outside its own length gets written broken into both formats. The fix is to check the raw block before writing, at least that the header parses and the IFD0 offset falls inside the block. If the check fails, the block is left out. I prefer dropping it over repairing it, because fixing a bad offset would mean guessing. I prefer dropping it over failing the save, because the pixels are fine and EXIF is secondary. I need to check whether the JPEG and PNG writers share one path for this, or whether each needs the same check.

The test builds a working image, takes the CameraExif() fixture, and sets byte 10 to 0xF0. That byte is probably part of the IFD0 offset field, so the offset now points far past the end of the block. It then saves to JPEG and to PNG with Overwrite. For each, it asserts that OutputFailed is false and that the file contains neither the "Exif\0\0" marker nor "eXIf".